The caption-alignment test in the KvPanel suite puts each gtest assertion under a bare, unbraced `if`. Because the gtest macros expand to their own if/else, compilers that flag ambiguous else probably warn here, and with warnings as errors the test does not build. The test should compile cleanly and still check the same thing per alignment.

For each case, `CaptionLineFollowsTheAlignment` finds the ink bounds of the caption. It then uses three separate `if (c.alignment == ...)` statements, each guarding one EXPECT. Left alignment needs `ink.left` at most 4. Right alignment needs `ink.right` at least W - 5. Center needs the ink middle within 3 of W / 2. EXPECT_LE, EXPECT_GE and EXPECT_NEAR expand to an if/else so that `<< c.name` can be streamed onto them. An unbraced outer `if` wrapped around that is the classic dangling-else case, and compilers probably warn about it.

I could add braces to each `if`, but I prefer a `switch` on `c.alignment` with one case for each of taLeftJustify, taRightJustify and taCenter. It removes the ambiguity and shows that the three checks exclude one another. I leave out a `default`. If the alignment enum has more values, -Wswitch may complain, so I need to check which enumerators it has. The assertions and their bounds stay exactly as they are, along with the vertical-middle check that follows. The test still pins down that each alignment puts the ink where expected.